Opening a WAV or RF64 file fails when bytes follow the top-level RIFF/RF64 chunk. These could be a few stray bytes or a trailing chunk that runs past the end of the file, as a cut-short save can leave behind. Such files should still open with the recording intact. Damage before or inside the root chunk should still fail the open.

Today `CRF64Saucer::Open` reads top-level codes until it has `kMaxObjects` objects or `ReadCode` fails. It sets `result` to false whenever any object's `Load` fails. A stub of under 8 bytes after the root can still yield a code, and then `Load` fails on the missing size. A trailing chunk whose size claims more than the file holds also fails `Load`. Either way the whole open reports failure, even though the recording itself loaded fine.

I will track whether the RIFF or RF64 root has been seen. Once it has, I stop the loop when fewer than a chunk header's 8 bytes remain, and I stop letting a `Load` failure clear `result`. Before the root, failures still count, so a corrupt header is still reported. An object that fails after the root is still pushed, as today. Tests should pin down three cases. Trailing bytes of 1 to 7 should open. An overlong trailing chunk should open. Garbage ahead of the root should still fail.